The segment-unpacking helpers that the combine code depends on (the fact segments record and the functions that unpack a stored fact's points, segments and values) currently live under the prover. That makes the combination code reach back into the prover for basic data handling. They should belong with the combine code, under its namespace and header location. Every caller and test should follow them there, with no change in behaviour.

At present the combine sources that use these helpers include "prover/combination_helpers.h" and qualify prover::fact_segments_rec, prover::unpack_fact_segments and prover::unpack_fact_points_and_values, even though these are combine's working vocabulary. combine's own header declares segment_of in terms of a prover type. The cleaner layering is for the helpers to sit in combine, so I am relocating the header to "combine/combination_helpers.h" and putting its contents in namespace combine. An alias or a forwarding header left under prover would keep the wrong dependency alive, so I am not adding either. Inside namespace combine the callers can simply drop the prefix. Outside it, this fact-kind-rows test has to qualify with combine:: instead.

The include moves to its alphabetical spot before "facts/...". Any other prover file that still uses these helpers probably needs the same update, and I still have to check for those. The test already pins the behaviour: for the new kind, unpacking yields points {1,2,0,0,0,0}, coefficients {"1","0","0"} and constant "1". It only needs to compile against the new location and pass unchanged.